The set-volume fuzz harness checks the line by repeating its arithmetic. It converts to and from the volume scale with the same formulas and then expects exact equality, so it only confirms that the code agrees with a copy of itself. Any honest change to rounding breaks it, and it never checks that the quieter channels keep their balance against the loudest one. When a check fails, the run aborts without saying which check it was. I want the harness to judge what reaches the mixer, and what GetVolume reports, by properties that hold within rounding, and to name the failing check.

Today `Control` has `ToScale` and `ToDevice`, which rebuild the line's conversion between device units and the 0..SCALE_TOP scale, including its three cases: equal to, below and above the scale. The GetVolume branch expects the volume to equal `ToScale` of the loudest read channel. The write branch computes a target with `ToDevice`, replays the saved-state logic through `savedLoudest` and `savedLevel`, and expects `written[loudest] == target`, or every channel equal to it when the level was silent. Nothing looks at the other channels except the cap at the maximum. `Check` simply calls abort.

The problem is that these expectations are a transcript of the implementation, not a specification. If the line rounds a quiet channel up, divides by the loudest value as it read it, or goes through floating point, the harness flags correct behaviour. A real ratio error in the non-loudest channels, meanwhile, goes unnoticed. So I am dropping the mirrored formulas and writing down what must be true. Some channel sits at the requested share of the range, rounded down by less than the allowed slack. Each other channel stays in its ratio to the loudest channel of the values the line worked from, to within a unit. A request of 0 writes all zeros. GetVolume reports the loudest channel's share: exactly floor for ranges up to the scale, never below it for wider ranges, and exact at silence and at the maximum.

Tolerances need care. When the maximum is at most SCALE_TOP, or a whole multiple of it, each conversion loses less than one device unit. Wider ranges that are not a multiple convert a whole number of units per scale unit, so the loss grows with the volume. I will capture that in a predicate that decides which slack applies. The round trip also means I cannot always tell whether the line took the read values as audible, that is, above `stepSize`. Near the threshold it might go either way, so I am introducing a three-way answer: audible, silent or unknown. On unknown, the saved audible state is no longer known, and I skip the saved-loudest and ratio checks from then on until an audible read re-establishes it. `Held` therefore swaps `savedLoudest` and `savedLevel` for a known flag, and the Open case initialises it as known, with silent saved values.

The bounds on the ratio check depend on what the line could have taken the loudest value for. Its least is the value minus one unit for narrow ranges, and minus a scale step plus a unit per scale unit for wide ones. Its most is the value itself for narrow ranges, or the maximum for wide ones. Each other channel must lie between ceil(value × level / most) minus one and ceil(value × level / least) plus one, capped at the maximum. When the loudest value is 0, every channel must equal the level. The products of two 32-bit values, plus a little, overflow 64 bits, so I do the arithmetic in an unsigned 128-bit type. The requested volume is clamped to SCALE_TOP before use.

For diagnosis, `Check` takes a default line argument from `__builtin_LINE()` and prints the file and line to stderr before aborting. That needs `<cstdio>`, and `std::min` and `std::any_of` need `<algorithm>`. The header comment should describe the new property-based checks.

What the harness should pin down, then, is this: no channel goes past the maximum; a channel lands at the requested share within a step; quieter channels keep their proportion within a unit; silence is exact; GetVolume is monotone-consistent with the share; and every handle is returned after Close. It should do all this without assuming how the line rounds, beyond the stated slack.